The game setters (mode, address, password, sent and received stamps) return false when the settings file refuses a value, but callers can drop that result without any warning. Failed writes then pass unnoticed, and users lose settings without seeing an error. Every place that ignores such a result should be made to act on it.

In the Game interface today, SetMode, SetEMail, SetSent, SetReceived and SetPassword all return a bool. The comment says false means the settings file refused the value. Nothing forces a caller to look at that bool, so a failed write can be dropped with no trace. SE4_Game::Delete already does this: it calls WriteRecord in a loop and discards every result. KeyringPasswordStore::WritePassword does the same when it clears the file copy. I want the compiler to catch these cases, so I'm marking the setters [[nodiscard]] on the interface and on the overrides in RecordGame and SE4_Game. I'm applying the same treatment to WriteRecord, ClearRecord, SetHostPassword, SaveMore, PasswordStore::WritePassword, ReceiveJournal::Write and MailboxFetch::SetLastMessage.

Checking the result at runtime would not work, because a result that is never read can't be checked. A compile-time marker covers every caller, including ones written later.

The new warnings will show me which callers need fixing. Delete should collect all its write results and call ShowSettingsWriteError once if any failed. The keyring store should return whether the old file copy was actually removed. The benchmark's IniWrite loop should stop with an error instead of timing a failed write as a cheap one. A test should check that a refused write makes Delete report the failure.